When the language changes while the PROFINET catalog window is still hidden, the window rebuilds its list of catalog problems right away. At that point the loader may still be filling the catalog. The hidden window should leave the catalog alone and list its problems only once it is shown.

Right now Set_Lang always calls Fill_Problems after it sets the L_Problems text. A language change reaches this dialog even while it is hidden, and that can happen while the loader is still writing to the catalog's Problem_List. Reading the catalog in the middle of that fill is the problem. The catalog only needs to be read while the window shows, and the Step 3 gate probably lets the window show only after the load. So I guard the call with isVisible() and leave the refill to showEvent, which presumably calls Fill_Problems again; I still need to confirm that. I keep the label text update outside the guard. The other option, locking the catalog during the fill, is heavier than this timing rule needs.

Because Fill_Problems may now never run before the first show, the constructor has to hide L_Problems and LB_Problems itself, and Fill_Problems shows them when there is something to list. The test builds a hidden window, adds a problem to Problem_List, and calls Set_Lang. The list must stay at 0 entries. It must hold 1 entry after show().